A new "watch" layer needs to print row times exactly as the CSV records them, in ISO 8601 local time with milliseconds and the UTC offset. Today that formatting lives only inside the CSV writer, so the new layer has no way to reuse it. Times should look identical in both places.

Right now appendCsvTime sits in the anonymous namespace of the CSV format source. It splits the time into seconds and milliseconds with floorDiv, asks localtime_r for the local zone, and falls back to gmtime_r, or to 1970-01-01, when the C library cannot place the time. It then writes the offset from tm_gmtoff. The new watch layer is allowed to depend on core, format and record, and it needs the same text. Copying the function would let the two formats drift apart, especially around that fallback and the sign of negative offsets. So I am exporting the existing function as it is.

I move the body out of the anonymous namespace unchanged and declare it in the header next to appendDecimal, with a comment giving the format and the TZ dependence. The layer test has to change too: it allows watch and keeps it to Qt Core. A test should probably pin the exact string for a known time under a fixed TZ, including a non-zero offset and milliseconds before the epoch.